This test file for the Open With round trip does not follow the project's formatting rules. Several statements run past the column limit, and one short case in the outcome switch is split over two lines where the formatter wants it on one. Running the formatter over the tree therefore keeps producing unrelated whitespace churn in this file, which clutters reviews and hides real edits. The file should match what the formatter produces, with no change to what the tests check or how they behave, so later changes to it show only real edits.

Today the test drives a second program editing an extracted entry and checks how the window reacts. Its content is fine, but the layout drifts from the formatter. The `shell.start` call in `save` is wrapped by hand at the argument list but its braced argument list still runs long. The `bytesOf` ternary's first branch, the `deleteNodes` call with its `gone == Gone::Entry` choice, the `QAbstractButton* answer` ternary and the undo `QCOMPARE` after `Outcome::Replaced` are each on a single overlong line. In the outcome switch, `case Outcome::Refused:` and its `break;` sit on two lines.

The cause is that this file was written or last touched without the formatter being run, so it never got the current configuration's column limit or its short-case style. The collapse of the empty `Refused` case suggests the configuration probably allows short case labels on one line. I can't fix that by hand-wrapping to my own taste, because the next formatter run would just rewrite it again. So I run the formatter and accept its output as it is: the start call breaks after its opening parenthesis, the ternaries break after the assignment or inside the call arguments, and the `Refused` case becomes one line. Only whitespace and line breaks may move. No token, literal, comparison or branch changes, so the shell command string, the `"a/tank.con"` path, and the `QByteArray("one\r\n")` expectations stay exactly as they are.

Other sources and tests probably have the same drift. That includes the Open With implementation with its `bytesOf`, `chooseAndOpen` and `offer` code, the hex viewer window and its tests, and the picture info text. They should be brought in line in the same pass so the tree formats cleanly as a whole. If functional edits in those areas land together with this, the whitespace changes must not mix with any change in meaning there. I still need to look at whether a formatting check runs in the build or CI.

No new test is needed, because behaviour does not change. What matters is that the existing data-driven cases still compile and pass unchanged for every outcome: replaced, ignored, added as new and refused. A second formatter run over the file should then produce nothing, which is the property worth keeping.